When choosing where to sample a FAT volume, the size of one FAT copy is worked out by a different rule than the one FatArea already uses. On some boot sectors the two disagree, so the samples land on the wrong sectors. Sampling should use the same FAT size rule everywhere.

AddFatSampleRegions works out the FAT size in its own way. It uses fatSectors32 only when rootEntries is zero and fatSectors32 is non-zero, and otherwise uses fatSectors16. FatArea, just above it, prefers fatSectors16 when that field is non-zero and falls back to fatSectors32. The two rules split in two cases. In the first, rootEntries is non-zero while fatSectors16 is zero: the local rule gives zero, so both sample regions collapse onto reservedSectors instead of the second FAT and the end of the FATs. In the second, rootEntries is zero and both size fields are set: the local rule picks the 32-bit value where FatArea picks the 16-bit one.

I'll have AddFatSampleRegions call FatArea so there is one rule to maintain. I'll also add a short comment on FatArea saying it gives the sectors of one FAT copy. When both fields are zero, FatArea returns zero, as the old rule also did. Other callers of FatArea probably need no change, but that is worth a quick check. A test should pin down two things. First, a boot sector with non-zero rootEntries, zero fatSectors16 and a set fatSectors32 yields regions at reserved plus one FAT size and at reserved plus fatCount times that size. Second, when both size fields are set, fatSectors16 is the one used.